The shell-rules test file still carries the collapsed-window-frame check next to the tests for where maps are kept, the feedback link, the tester identifier and brand colours. That check should no longer live in this suite. The file and its opening comment should describe only what it actually covers.

Today the file ends with a WindowFrameGuard test. It calls isCollapsed against a minimum of 480 by 320. A frame counts as collapsed when either side is within half a pixel of the minimum: 480.5 by 800 and 1200 by 320.5 are collapsed, as is 0 by 0, while 480.51 by 320.51 and 481 by 321 are not. The header comment lists "the collapsed-frame test" as part of the file's scope. The same pruning is happening in neighbouring suites, which drop the trace, editor bundle, web configuration, white-space and link-preview card tests. So I drop the test and reword the comment to end at the brand colours.

The shown includes are MemoryFileSystem and JSONFileDefaults. I still need to check whether some other include or using-declaration exists only for WindowSize or WindowFrameGuard, and remove it if so. Before deleting, I also need to confirm whether the guard itself is going away or is covered elsewhere. If it stays, whatever suite owns it should keep these boundary cases: exactly half a pixel over the minimum still counts as collapsed, 0.51 over does not, and a frame collapses when only one dimension is at the minimum.